The SWF import's refusal of clips nested too deep is written out twice in the nesting count, once when the path fills up and once after counting. The two copies of the message can drift apart. The wording should live in one place, with the import behaving exactly as today.

Today countOf refuses in two places. Before descending, if mPath.size() equals maxNesting, it throws naming mPath.front(). After counting and popping the path, if count.nesting exceeds maxNesting, it throws naming id. Both build the same lang::cat text inline: "SWF import stopped: ", the name, " holds clips nested more than ", maxNesting, " deep". The early check also names the outermost clip rather than the id being looked up, and nothing explains why. The reason is that once the path is full, the outermost clip nests too deep whatever lies below, so counting can stop inside the bound. A short comment should say so.

I'll move the throw into a private const member, refuseNesting(id), declared in the header next to add and nameOf. I'll mark it [[noreturn]] so the compiler knows countOf does not fall through after either call, since countOf returns a reference. I could instead have a helper that only builds the lang::Error and keep a throw at each site. That works too, but the throwing helper keeps both call sites to one line, and the attribute covers the control flow.

The message text and the name chosen at each site must stay as they are. Tests should pin both refusal paths to the identical message. They should also check that the early refusal names the outermost clip of the path.